After the player is frozen for a while (a stopped session or a debugger) or its station drops, it should get back to playing within seconds by itself, and say clearly that it is reconnecting. The "reconnecting" status should be the window's own signal, clearly separate from the stream-reported lines.

Today the status enum packs "reconnecting" at 9, right after the codes that carry stream information (buffering, station name, bit rate, title, server line). Those are probably reported from the stream side. Reconnecting is different: it carries no value, and it is raised by the window's monitor tick when the buffer runs dry and no connection brings audio. Sitting at 9, it reads as the next entry in that sequence, and a later stream-side code could easily land on it. I'll move it to 20, clear of that range, and write in its comment that it is the window's own code and comes from its monitor tick. The other comments get realigned.

Before renumbering, I still need to check anything that uses the number rather than the name: switch tables, tests, and anything that passes the code between processes. A stale 9 would silently show the wrong box.

For testing, the outage tests should still see reconnecting while the network is down. The frozen-player test should freeze the command-line player with SIGSTOP for a minute, continue it, and expect its last printed state to be "state: playing".